A few lines in the scene renderer are hard to read. In Redraw, the call that stores the outgoing scene in earlier_ sits on the same line as its guarding condition and runs very long. In StartPainting, the distance lambda declares both offsets on one long line. The PaintScenePiece declaration and definition also wrap with a misaligned last parameter line. Reformat these to match the surrounding style, without changing behaviour.

In Redraw, once `leaving` is known and sceneRevision_ is nonzero, sceneKept_ is set and scene_ exists, the scene is handed to earlier_.Keep on the same line as the condition. That line is far longer than its neighbours, so the condition and the action blur together. I'll put the call in a braced block. The guard and the call stay exactly as they are. In StartPainting, the distance lambda declares dx and dy in one statement that runs off the page. I'll split it into two int64_t declarations with the same std::max expressions, so each axis reads on its own line. Evaluation order doesn't matter because neither depends on the other, and the returned squared distance that orders the pieces around the focus point stays the same.

The PaintScenePiece declaration and definition elsewhere get the same treatment: the canvas parameter moves to the continuation line, which is aligned with the first parameter. The signatures don't change, so no callers need touching. This is purely a formatting change, so no new test is needed. The existing rendering and ordering tests should pass as they are, and a build confirms that nothing else moved.